A won round's result is only written to disk when the player leaves the result screen, or when the app goes to the background. Meanwhile the experience granted on the result screen sits unsaved in the profile. If the process dies while the result screen is up, the round's rewards can be lost.

The result should be kept from the moment the screen opens, with the profile saved alongside it. Every way off the screen (Next, Retry, Again, return to menu, leaving after a win) should clear that kept result exactly once. Coins still owed should be paid and announced, so that nothing is lost or paid twice.

Today `ResultLayer` holds the result only in its statics. Nothing reaches disk until `leaveAfterWin` calls `GameWorld::saveFinishedRound(heldResult())`, or `saveOnBackground` runs. `leaveAfterWin` then asks `GameWorld::savedResultExists(sKind)` to decide whether to pay the leftover coins now. In `init` the experience is added with `profile->addExp(sExp)`, but the profile is not saved there. So a kill between opening the screen and leaving it drops the experience, and the result is never written. The other exits (Next, Retry, Again, the menu prompt) settle the counters, but they do nothing about a result file that a restored result came from. The Retry and Again handlers each check `savedRoundExists` and then remove the round by hand.

The fix is to treat the result as kept for the whole time the screen is up. Keeping and saving move into `init`, into the other file of this class. There, `sKept` is set from `SavedRounds::keepResult(heldResult())`, or it is set because the result was already restored. When the result was freshly kept, the profile is saved right away. This file then only has to honour `sKept`. `leaveAfterWin` no longer writes the result. If the result is kept, it saves the profile, so whatever the counters have already paid is on disk and the kept result still carries the rest. If the result is not kept (the tutorial case), it calls `settleCounters()`. Every other exit calls `settleKeptResult()` after settling the counters and before its save. That way the profile on disk never shows the coins paid while the kept result still promises them.

In `onNextClicked` the order matters. I call `settleKeptResult()` after `passWaypoint` and before the second `record->save()`, so that passing the waypoint and dropping the kept result land in one save. The retry path does the same after `grantRebornBonus`. The menu path does it after `restartRun`. The guide branch also calls `settleKeptResult()`. Under an active guide `keepResult` should refuse, so `sKept` is false there and the call is a no-op. I still call it so every exit looks the same.

`settleCounters` now pays through `payCoins(sCoins)`, probably the same path the ticking counters use. It then notifies delegates with `kRecordCoinsChanged`, so coin displays refresh. It stops calling `record->addCoins` directly. The Retry and Again handlers switch to `SavedRounds::dropRound(mode)`, which presumably handles the no-round case itself. The include moves from `GameWorld.h` to `SavedRounds.h`, because this file no longer needs the world.

There is one edge case I need to respect. A result restored on the next set-up arrives with `resultRestored` set and `sExp` zeroed. It counts as kept without being written again, so its experience is not granted twice, and it is settled on exit like any other kept result. The kept result must also reopen the screen on every set-up of its file's modes until it is settled, not just once. `loadSavedRound` now goes through `SavedRounds::take`, and whether `take` leaves a kept result in place is something I still need to check in `SavedRounds`.

The tests should pin down three things:
- A kept result reopens the result screen with its values on repeated set-ups until `settleResult` runs, and the experience is not granted again.
- Under the tutorial, `keepResult` returns false and nothing is waiting for story mode.
- Versus rounds write no "curlv" file.

The existing save-and-restore tests move from the `GameWorld` existence checks to `SavedRounds::isWaiting`.